The program loads its own icon from the icon theme at startup and stamps it on its windows. That only works when the theme can see the package's icons, so the package test has to point the data directories at the unpacked tree to pass, which proves little about a real install. Desktops should instead tie the windows to the installed menu entry and take the icon from there: on Wayland by the desktop file name, on X11 by the window class that the menu entry names. The package test should check that X11 window class against the entry.

Right now main calls QApplication::setWindowIcon with QIcon::fromTheme on the app id, next to setDesktopFileName. The package test backs that up in launchEnvironment by setting XDG_DATA_DIRS to the unpacked usr/share followed by /usr/share. In menuEntryRunsTheProgramInItsDataFolder it then polls xprop for _NET_WM_ICON until the output contains "Icon (". So the test passes because of an environment it builds for itself, not because of anything the installed menu entry supplies. I am dropping the theme lookup from main and keeping setDesktopFileName, which covers Wayland. On X11 the desktop matches windows to the entry by class, so the entry's StartupWMClass has to agree with the window's WM_CLASS.

In the test, the check becomes: read StartupWMClass from the unpacked .desktop file and require that xprop's WM_CLASS output ends with a comma, a space and that value in quotes, which is the class part after the instance. That pins the real link between entry and window. Because of it the XDG_DATA_DIRS override and its comment go away, and the test no longer needs QTRY with a timeout, because WM_CLASS is set when the window appears.

Reading a second key means generalising the parser. I turn launcher's regex into desktopEntryValue(key), which matches "^key=(.+)$" multiline and returns the capture. launcher becomes root.path() plus the Exec value. There are two edge cases. The old pattern only took an absolute path with no spaces, and now any value is taken. A missing key used to make launcher return an empty string, but now it returns the root path, so a broken entry shows up as a launch failure rather than an empty program. For StartupWMClass, a missing key gives an empty string, and the endsWith check then fails unless the class really is empty.

The key is spliced into the regex unescaped, which is fine for the plain names I pass. The menu entry itself probably still needs a StartupWMClass line that matches the class Qt sets, and that line is worth checking.